A JPEG whose stored copy is cut off partway through the image data is reported as good. The reader fills in the missing part with grey and only prints a warning, so the validator sees a decoded picture and accepts it. Only files cut before the scan are flagged as bad today. Any truncated copy should be judged bad, because a silently padded picture is damaged data.

Right now QImageValidator::judge reads the image through a QImageReader when canRead() succeeds. It treats the file as Bad only if the decoded image is null. A JPEG cut inside the coding tables fails to decode, which is the one case the current test covers, at 300 bytes. When the cut is inside the scan, the reader returns a non-null image with the rest filled in grey. The only sign of damage is a warning, so the file passes. I want to catch that warning while read() runs. I will use a small scoped capture of decoder warnings. If a picture decodes but a warning was raised, I log it the same way as a read error and drop the picture, so the result becomes Bad. I keep the check tied to the read call itself, not to the reader's error state, which does not say anything here.

The test becomes data-driven with a byte count to keep. It keeps the header cut and adds a cut at half the file and one missing the last 10 bytes. Each row writes to its own file name. Every row has to give Bad and exactly one logged line.